Every skinned window and dialog holds its generated form through a heap pointer. That forces forward declarations, an out-of-line destructor, and an out-of-line BuildForm in each class, and it means a form member could be reached before it exists. Each window should instead own its form directly, with less boilerplate and no pointer indirection.

Today CDialogTempContact, like the menus, keyboard, call-in popup, login and import dialogs, forward-declares its Ui class in the header and keeps a std::unique_ptr to it. Because the Ui type is incomplete in the header, the destructor has to be defaulted out of line in the .cpp. BuildForm is also out of line: it allocates the form with make_unique and passes *ui_ to SetUpForm. Every use in InitWindow goes through ui_->. The only reason for the pointer is to keep the generated ui header out of the class header, and that costs more than it saves.

I'll include the generated ui header directly and hold Ui::dlg_temp_contact by value. BuildForm then becomes an inline SetUpForm(ui_), and the user-declared destructor goes away. The Ui struct holds only raw widget pointers that Qt owns once the form is set up, so keeping it by value changes no ownership. In the .cpp, InitWindow switches from ui_-> to ui_. and loses the ui include. I'll make the same change in every sibling window. Includers of these headers now compile the generated headers, so the build ordering for uic output probably needs a check. A test should still open each dialog and find its labels and buttons wired.